The clock's main form carries its own window-shaping code: it builds masks from images with painters and bitmaps and applies an X11 shape. That logic should live in one dedicated place that also accounts for compositor availability and the clock settings, leaving the form simpler to maintain.

Today the main form file pulls in QBitmap, QImage, QPainter, std::vector and X11Shape.h. It probably renders the clock face into an image, derives a mask from it and pushes that mask to the X server itself. Shaping is a desktop concern. The right mask probably depends on whether a compositor is running, because with compositing real alpha can replace a hard-edged shape. It also depends on clock values such as size or appearance. Keeping this inside the form couples UI handling to X11 details. I am moving it into the unit that already includes X11Shape.h and <vector>, which now also includes the compositor watch and ClockValues. That unit can then decide when and how to shape without the form knowing.

Once the shaping code is gone, the form no longer needs those includes, so I drop them. I keep QScreen, QTimer and the other X11 headers, which the form still uses. I still need to check that every call site in the form now goes through the shaping unit's interface. Any leftover QPainter use in the form would break the build, and the build would catch it. A test should pin down three things: the mask is applied when no compositor is present, it is cleared or skipped when one appears, and it updates when the clock size setting changes.